Request details copied into logs have no size limit. A URI, an X-Forwarded-For value or a User-Agent can be up to the server's header allowance, roughly a megabyte. Each of these is written whole into access-log lines, prefixed messages and trace attributes. The verbose request dump also writes every header value verbatim, including Authorization, cookies, tokens and API keys.

One request should produce a log entry of bounded size. Quoted client text should be shortened without breaking UTF-8 and marked with "...". Credential-bearing header values should appear as "[REDACTED]" in the dump.

Right now `ClientAddress` returns the whole X-Forwarded-For value, and `WithRequestPrefix` appends `req.uri` untouched. `DumpRequest` concatenates the method, the URI and every header name and value. It limits only the body, to `kDumpBodyLimit`. A client that sends a megabyte of headers therefore gets that megabyte copied into each entry that quotes it. For the single-value cases I want the shared clipping helpers from the text module. Those cap the text at 4096 bytes, back off to a character boundary and append "...". I also need to apply them in the access-log stage: the URI, the agent and the response body there, and `http.target` on the trace span.

For the dump I could build the full text and then clip it, but that still copies every header first. Instead I build the head through a small appender that stops at one byte past `kDumpHeadLimit`. The clipping step can then see that a cut happened. I break out of the header loop once the head is over the limit. After clipping, if the head overflowed, I add an extra "\r\n". The "..." then ends its line, and the usual blank line and the body still follow. The cut can land inside a header or a placeholder, and that is acceptable.

Redaction matches Authorization, Proxy-Authorization, Cookie and Set-Cookie ignoring case. It also matches any lowercased name that contains token, secret, password or an api-key spelling. "X-Authorized-By" must not match, which is why there is no bare "auth" fragment. Tests should cover the redaction for each case in both plain and verbose modes. They should also check that a megabyte-header request with an 8 MiB answer logs entries under 32 KiB, and that the dump head ends exactly at the limit followed by "...\r\n\r\n" and the body.